The astro info tab shows the times of sunrise and sunset but nothing about twilight. Anyone planning observation or work outdoors needs to know when civil, nautical and astronomical twilight begin in the morning and end in the evening. Please show the three twilights for the selected date and place, each as a begin–end range with German captions, in the sun tooltip of the tab. Also handle days without a twilight crossing, such as polar day or polar night.

At present Astroinfo carries only sunrise, sunset, moonrise, moonset and the phase taken from the sun-and-moon object. TAstroinfoTexte has one string per label. AstroinfoZeilen returns a fixed array of 16 caption/value rows in tab order. The sun-and-moon side is being extended to compute the sun's centre crossing -6°, -12° and -18°, indexed by TDaemmerung. Each result is formatted as a single text such as "06:58 – 17:14 Uhr", "die ganze Nacht" or "keine". So this header only needs to carry those texts through. Astroinfo gets an array of dmAnzahl strings. TAstroinfoTexte gets three strings, one per twilight. The tab shows them in the tooltip of sunrise and sunset rather than as labels of their own, and the comment should say so.

I put the three rows right after sunset in AstroinfoZeilen, which grows to 19. That keeps the captions in one place. A new DaemmerungZeilen builds the tooltip from those rows by picking captions that contain "Dämmerung:", so the wording is not duplicated. The later indices shift by three, so the existing label test needs updating. The test should check that row 6 is the civil twilight, check the new positions of the daylight-saving and winter rows, and check the exact three-line tooltip text for 23 May 1998. That date's astronomical end falls after midnight ("00:01"), and the test should pin it too.